Every start writes the window handle into the settings file through the whole-file writer, which flushes the file and its folder. Those flushes cost 10 to 30 ms of each start. The handle only matters while the program runs, so losing it in a crash costs nothing. Start-up should not pay for durability this file does not need. Readers must still never see a partly written file.

Today WriteFileWhole writes the bytes into a temporary file beside the target, sets the mode, calls Sync on it, renames it over the path, and then calls SyncFolder. WriteInstanceHandle in the settings code uses it for the handle, so every start pays for both flushes. A boolean on WriteFileWhole would clutter its public signature, and it already takes `begun` and a `FileLayer`. So I keep the existing body in an internal ReplaceWhole that takes a `flush` flag. I expose a separate header entry with only path, bytes and mode that always uses RealFiles. WriteFileWhole stays exactly as it is.

Skipping Sync is not enough. Per the code's own note, ext4 flushes a file renamed over an existing one, and that can take milliseconds. On the unflushed path I remove the old file first when `info.exists()`, so the rename goes to a free name. A reader then sees the old content, no file, or the new content, never a part. After a crash the file may be missing or empty, which is fine here. Tests should pin down both cases, an existing file and a missing one: the target ends with the new bytes and the right mode, and no temporary file is left behind. They should also show that the flushed path still calls Sync and SyncFolder.